The VCO mode in the pin configuration is a bare integer. The code that reads it compares against 0, 1 and 2, and only a struct comment says what those mean. Give the three VCO modes readable names so that comparisons and the UI ring can be checked against them. Meanwhile the stored codes must stay 0, 1 and 2.

Today pinconfig.vcomode carries 0 for VCO 1 (internal inductor), 1 for VCO 2 (external inductor) and 2 for an external VCO. That mapping lives only in a trailing comment. The code that branches on it, such as class_rows, is_vco1, is_vco2, frequency_possible, the popup text choice and the freq_CB fallback, uses the literals directly. That makes it easy to mix them up, and the rest of the engine is probably moving its codes to names as well (modulation, rx mode). I'll define inline constexpr VCOMODE_VCO1, VCOMODE_VCO2 and VCOMODE_EXTVCO next to the struct with the same values. I'll keep vcomode an int rather than an enum, so the state file format and the existing int getters stay as they are.

The struct comment then points at VCOMODE_*. Every caller that compares vcomode has to switch to the names. A test should pin the PINCFG_VCO ring: an initial value of VCOMODE_VCO1, and three items whose labels map to the constants in order.